When the host throws an exception out of one of our dialog entry points, or an allocation is refused partway through showing a screen, that modal screen's dialog and its two fonts are never released. Each later call on that thread, thread exit, and DLL unload should clean up whatever was left behind.

Today display_saving and display_reset_eeprom go straight into building their labels and calling show_status_window. Nothing checks for a modal screen that an earlier call on the same thread left half-open. If the host's exception or a failed allocation cuts a screen short, its dialog and both fonts stay open for good. The header now records each modal screen with its thread, its dialog and its two fonts. Because entry points run one at a time, a record still marked as taken by this thread can only be a leftover. So the simplest recovery is for every entry point to call release_left_over_screens first. The same call goes in display_donesaving, ok_to_save, first_window, scan_box, display_num_cards and no_cards_found. DllMain also calls it at thread detach, and with true at process detach to sweep every thread. I prefer this to wrapping every entry point in try/catch, since the host's exceptions may not unwind through our frames.

What still needs a look is whether show_status_window and the other screens actually fill these records through begin_modal_screen and end_modal_screen, which presumably live in other files. A test should throw out of a screen and check that the next entry point on that thread frees the dialog and deletes the fonts in order. It should also check that entries belonging to other threads are left alone unless every_thread is set.